The player source does not follow the project's formatting style. Several short member functions keep their whole body on the declaration line, and the colour computation in ColorFromGoals wraps its conditional expression awkwardly across three lines. Headers and the goal source being edited nearby are being brought into line at the same time. I want this file formatted the same way, with no change in behaviour, so that later work on goals and players produces clean, readable diffs instead of formatting noise.

Right now TraceColor, Crash, DeltaMs and DeltaT are each written as a one-line function with the body inside braces on the signature line. The other functions in the file put their bodies on separate lines. In ColorFromGoals the assignment to channel[j] breaks after the equals sign's right-hand side begins, with the two ternary branches on their own deeply indented lines. Both forms differ from what the formatter now produces. The goal sources and the player header are being reformatted in the same pass, so leaving this file alone would keep the inconsistency and make the next real edit here reformat unrelated lines.

I'll expand the four short functions so each body sits on its own line. For the ternary, I'll break after "channel[j] =" and keep the whole conditional on one continuation line, which fits the line length the formatter uses. I'd rather run the formatter over the file than hand-edit only the spots I noticed, because a partial touch-up would just be undone on the next run.

Nothing semantic may move. The Crash expression, Health() minus the square of Strength / 2, has to keep its exact grouping, and the ternary keeps j < GoalCount() as its condition with 128 as the fallback. I don't need a new test. The existing build and tests should pass unchanged, and running the formatter again on the file should leave it untouched.